Every time the web terminal's browser posts events or answers a message box, the server sends back the whole front-screen state: the form, every control with all its fields, and grid cells. Most answers differ from the browser's last state only in a few fields, such as one text box's text or the focus. On slow links and with large forms, that means resending the same screen again and again. The browser should be able to say which state it already holds and get back only what changed on the same screen. In every other case it should still get the full state.

Today the session keeps a single published state as a finished JSON string, which StateJson builds from the terminal. waitForState returns it through WithReceived, which puts the "received" count in front. Because that string is final, nothing can compare it with what the browser last saw. States carry no number, so the browser could not name one anyway. To answer with only the changes, I need states that are numbered, that are kept in a form where fields can be compared, and that outlive the next publish.

So I replace the string with a Snapshot. It holds a version, a head (session, seq, ended, focus and box, already written as "key":value), and the form fields and each control's fields as separately written JSON values. I also keep a screen key, made of the form name and the control names. Two snapshots with the same screen key can be compared field by field. If the keys differ, or there is no form, the answer falls back to the full state. TakeSnapshot builds a snapshot from the terminal. StateJson then takes the current snapshot, an optional base and the received count. I keep the JSON per field instead of diffing a nlohmann tree, because comparing strings is cheap. It also lets waitForState write the answer after releasing the lock, so the session thread is not held up. The header comment has to document the new "version" field, the "have" request field, and the "base"/"changes" answer shape, and say that the other head fields travel whole.

The session keeps a small ring of recent snapshots (kKeptStates). A lost answer or a second tab can still name an earlier version and get a delta, and a version too old to find gets the full state. EventsRequest and AnswerRequest gain `have`, which is 0 when the browser holds nothing. post and answer pass it through, with 0 as the default. Edge cases to handle: a `have` equal to the current version gives a delta with no changes; an ended session or a null terminal has no form, so the answer is the full state; a control whose name stays but whose fields change shows up only under its name. Writing the JSON by hand means I need my own string escaper. It must turn invalid UTF-8 from the databases into U+FFFD, where the old path relied on the library.

Tests should pin these down. A full state carries a version. A request with a kept `have` on the same screen gives "base" equal to `have` and only the changed fields. A changed form, added or removed controls, an unknown or evicted version, and `have` of 0 all give the full state. Applying the delta to the base must reproduce the full state. Escaping must be tested on control characters, quotes and malformed byte sequences.